The SQL lexer spends too long on every character. Tokenizing identifiers, punctuation and blanks runs several range checks per byte, and punctuation only gets recognized after the more specialized token kinds have been tried. That cost shows on large statements, such as long value lists in INSERTs, where the parser reads many small tokens and may read some of them twice. Tokenizing should get faster with no visible change. Every byte must be classified exactly as now: identifier characters, blanks, single-character punctuation, and the characters that start numbers, strings, quoted names and parameters.

Today `NextToken` decides what a token is through `IsIdentStart`, `IsIdentChar` and `IsDigit`, and each one is a chain of range comparisons. An identifier costs several branches per character. Any character that is not an identifier start falls through the `#` branch and whatever specialized branches follow before it is taken as a plain punctuation token. `SkipBlanksAndComments` also tests `At(pos_) >= 1 && At(pos_) <= 32` with two comparisons. None of this is wrong, but it sits on the hottest path of the parser. The parser side is about to try a lone constant and back up when it is not followed by `,` or `)`, so `NextToken` runs even more often.

I want one 256-entry table built at compile time by a constexpr function. It holds a digit bit, an identifier-start bit (letters, `_`, and bytes 128..254), an identifier-character bit (those plus digits, `!`, `$`, `@`), and a punctuation bit. The predicates are copied exactly from the current functions, so classification cannot drift. A generated table fits better than reordering the existing `if` chain, because one lookup answers every question about a byte. `IsDigit` stays as a helper on top of the table, since the `#` parameter branch and the number scanning still use it.

The punctuation bit needs the most care. I set it for every byte that is neither a digit nor an identifier start and not one of the specials: bytes up to 32 (blanks and the terminating 0), `#`, `'`, `"`, `[` and `.`. That lets `NextToken` return such a byte as its own kind right after the identifier check. This only holds if the remaining branches of `NextToken` give no other character special treatment, such as a two-character operator. I need to read them again before relying on it, and if one exists, its character has to join the specials. Byte 255 is not an identifier start, so it becomes punctuation. `!`, `$` and `@` can continue an identifier but cannot start one, so at token start they are punctuation too, which appears to match the current order of branches. The identifier loop now steps past the first character before scanning continuation characters. That is equivalent, because every start character is also an identifier character.

For blanks I use one unsigned comparison, `(unsigned char)(c - 1) < 32`. Zero wraps to 255 and stays outside, so the end of the text still stops the loop, and 1..32 stay blanks. I will add `<array>` for the table.

The tests should compare the table with the old predicates for all 256 byte values. They should tokenize identifiers that contain `!`, `$` and `@`, identifiers that start with high bytes, and a lone byte 255. They should check that each punctuation character comes back as its own kind, and that blanks, the terminating 0, numbers, strings, quoted names and parameters still give the same tokens.